Movies can now define bitmaps, and lossless pictures and JPEGs with alpha carry zlib-compressed pixel data. The movie reader already inflates compressed bodies with an output cap and tolerates damaged streams, but only for the whole movie. Bitmap decoding needs the same bounded, forgiving inflation so oversized or broken pictures cannot exhaust memory.

Today inflateBody sits in the anonymous namespace and only readMovieFile uses it. It inflates at most `limit` bytes and keeps whatever came out before the stream ends early or breaks, returning false only when nothing was produced. The bitmap tags need exactly that. The lossless formats decompress padded rows, after a colour table in the colour-mapped format, and the JPEG-with-alpha tag decompresses an alpha plane. Each has a known expected size that should cap the output. Writing a second inflate loop in the bitmap code would duplicate the z_stream handling and could drift in how it treats partial data, so I move the existing function out of the anonymous namespace, rename it inflateBounded, and declare it in the header with its contract spelled out.

As a shared function it must not depend on caller state. It clears `out` first, so a reused vector holds only this stream's bytes. With a zero limit it returns false at once, before inflateInit, since an empty result is a failure by its own rule. readMovieFile just switches to the new name; it still reports BadCompression only when not even one byte inflates. Tests should pin down the cap at `limit`, the partial output kept from a truncated stream, false on garbage input, and false for a zero limit.